Under a sheet limit at 150 mm (A4 portrait), the Fewest parts mode leaves the bunny in 96 parts on 7 sheets, far above the target of at most 35. The bunny is too large for the one-piece search that brings the cactus down to 5. The test file's header comment also describes the bunny as stuck at 96. I want the bunny's part count brought well down at 150 mm without breaking buildability: no part off its sheet and no overlap of any kind. The header should then record the new result, explain why it still falls short of 35, and note which approaches were tried and did worse.

Today the fewest-parts planner grows parts from everywhere at once. On models small enough, it then dissolves parts one by one into their neighbours and keeps every change that leaves fewer parts. On the bunny at 150 mm that ends at 96 parts. The test header explains why. On a smooth mesh, a cut tree that ends at a shallow vertex leaves a slit with no room for a flap, so parts must end at sharp vertices or at other parts. On a genus-0 surface the part count then follows from where part borders meet, and growths from everywhere leave those meeting points scattered.

The shape that beats this under a sheet limit is a set of ribbons. I plan to peel the surface in rings from a seed. Each layer of vertices, taken by its count of edges from the seed, becomes a ring of cuts that meets no other. The ribbon between two rings is joined along its length until the sheet stops it, then carries on into the next ribbon. Border meetings then line up instead of scattering. I am choosing edge-count layers on purpose. Rings a fixed distance apart along the edges skip vertices, the ribbons then branch, and they give 130 to 181 parts before the dissolutions.

One crowding problem shapes the join rule. If a join lays an edge's two sides closer together than a share of its reference flap height, the flap crowds and the unfolding cuts the part apart for it. I refuse such joins at a quarter of the flap height, kept in a constant named kSidesApart. Without the rule the bunny gives 12 crowded flaps and 48 parts. At a quarter it gives 1 crowded flap and 41 parts. A fifth gives 42, a third 44, a half 46 and the whole height 48, because refused joins cost parts as well. Other tweaks I'd otherwise reach for come in the header at 47 to 53 parts against 48, all measured before the quarter rule: more seeds, turning parts every few degrees, walking ribbons away from or back along the last one, and spirals only where a ring outgrows the sheet.

The peel runs only under an active sheet limit, and only where the one-piece search is off, that is where OnePieceSteps returns 0. Fitted to one sheet, the ribbons spread so wide that the fitting scale falls by a third. On models small enough for the one-piece search, that search cuts its own tree from whatever plan it is given, and a peeled plan ended a part worse on the geosphere. The peeled plan goes through the same dissolutions and replaces the growth winner only if it has fewer parts. Among peel orders I pick the fewest parts, then the shortest cut. Trial numbers continue after growths plus dissolutions so progress reporting stays monotone. The result still depends only on the model, so the same model keeps getting the same plan. The class header comment needs a sentence saying so.

Edge cases: cancellation must be checked between orders and before dissolving. Three of the bunny's parts come out as single faces enclosed by one part, because joining each would close its corners into slits. The shortfall from 35 is structural: a ribbon ends where its box outgrows the sheet, and some 10 m of ribbon about 5 mm wide take some 40 such lengths.

The test header should pin down the new bunny numbers: 42 parts planned, 41 made, 14 sheets. It should keep the 96-parts-on-7-sheets figure for growths alone, and restate the unchanged targets. The test itself should check no part off its sheet, zero overlaps of every kind, and cactus at most 5. If bunny counts are asserted, 41 is the figure to lock in against regression, while the at-most-35 target stays unmet.